A series run stands idle while tavrin-match works. Its standard output goes to a temporary file and is read only after the companion exits. The photographs it has already answered for therefore cannot go on while it keeps working through the rest, and a long series wastes that time. On POSIX, running a companion should be able to hand its standard output back line by line as it is printed, on the calling thread. The whole output must still be returned at the end, so that callers that only want the result see no change.

Today runProgram on POSIX creates three unnamed temporary files through ownTemporary, one each for standard input, output and error. It forks, points the child's descriptors at those files with dup2, waits with waitpid, and only then reads the output back with contents(out). Nothing about the output is known until the child has exited. That is the whole problem for findAll: tavrin-match reads the base once and answers for every photograph, but the pipeline cannot start on the first answer until the last one is done. The series header already plans for this with a Finding, a condition variable, and a findAll that returns a future. The platform layer has to supply the streaming.

I am adding an optional OutputLine callback. When it is given, standard output goes through a pipe instead of a temporary file. A file cannot be followed cleanly, because I would have to poll it and guess when the writer is finished. A pipe gives end-of-file exactly when the last writer closes it. Standard error stays in a temporary file, since nobody needs it live. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children started by overlapping runs. The child's dup2 onto descriptor 1 clears close-on-exec for that copy only, so its own output still works.

The order in the parent matters. I close the write end right after fork, because otherwise the read loop never sees end-of-file. I read to the end before calling waitpid, because a child that fills the pipe would block while the parent waits on it. The read loop retries on EINTR, splits on '\n', and passes each line with its line feed. Leftover text without a final newline goes to the callback last. The accumulated text becomes outcome.output, so callers see the same result as before. If pipe2 fails, I return the default Outcome at once. If fork fails, I skip reading but still close both ends. The cleanup loop over in, out and err must tolerate out being null on the piped path, and that still needs a look.

The readiness check now tests a descriptor, outFd, instead of the out file. This keeps one condition for both paths. The Windows side probably needs the same parameter, and the header default of {} keeps existing callers compiling unchanged.

A test should show that lines reach the callback before the child exits. It should also pin down that the returned output equals the concatenation of every line handed over, including a last line with no newline. The series test that runs with and without given points exercises the refused photograph while tavrin-match keeps going.